In the table panel, the captions "Cell Vertical Alignment" and "Cell Horizontal Alignment" are too long for the space beside their drop-down lists. They get cut off and read badly. Each caption should show in full, wrapping onto a second line when needed, and stay lined up with its list.

Inside buildPanel, a helper makes a right-aligned, vertically centred QLabel for each caption, sets its buddy and places it with the label rectangle. Word wrap is off today, so a long caption stays on one line. The rectangles for the two alignment captions are only 315 tall at y 855, the same height as the combos next to them. Widening the labels would push into the combos, and shortening the text would change what users see. Turning on setWordWrap in the shared helper lets the text break instead. I also give those two labels a taller rectangle, starting at 800 with a height of 425, so two lines fit. Their combos stay at y 855 with height 315. Because the label is vertically centred, the two-line caption still sits level with its combo.

The new rectangle ends at 1225. That stays clear of the TableCaption row at 1260, so nothing overlaps. Word wrap applies to every caption made by the helper. Short captions that fit on one line should look the same, but that is worth checking, along with whether field uses the same helper. A test should check that both alignment captions show in full, that their bounds do not overlap the combos or the row below, and that keyboard buddy focus still works.